The run's shared state holds several members that nothing really uses, and they make the header harder to read and trust. Four are set but feed nothing: a paragraph-format record with a line-spacing value in twips, a block-copy raster operation, a stored length of the last step window, and an escape-blocked flag. The flag is cleared at window set-up and never set, yet every key command checks it first. Please remove this dead state so the structs hold only values that affect behaviour. Key handling, pacing and line drawing must not change in any way.

Today the line-picture state holds a LineParaFormatRecord and a BlitRasterOp_. DisplayEngine fills in the record's mask, spacing rule, size and dyLineSpacing (the picture height times kTwipsPerPixel, rounded half-even) in FillFirstScreen and SetLinePictureHeight. DisplayWindow::Placement resets the raster op to 0xCC0020 on every pass. Within the code I have looked at, nobody reads either value through its accessor. I still need to search the whole project to confirm that before I delete them. The stats struct keeps StepWindowTicks_, which StepDuties writes when it measures the window and then reads straight back to work out StepSeconds. The setup struct has EscapeBlocked_. DisplayWindow::SetUp clears it, commandStage checks it, and nothing I can find ever sets it to true, so the check never fires.

The simplest fix is to delete each of these with its friend declaration, and drop the private sections that become empty. StepDuties only needs the window length for one calculation, so a local variable can take its place and StepSeconds comes out exactly the same. I drop the EscapeBlocked check from commandStage, along with its comment. Because the flag was always false, Esc and the command table behave as before. Once the record is gone, kTwipsPerPixel has no users, so it goes as well. roundHalfEven stays, because the using declaration comes first and other code may still call it. I could keep the members "for later", but state that no one reads only misleads the next person who opens the header.

A test should check that StepSeconds is unchanged for a given counter interval and kCycle. It should also check that Esc still sets CommandExitToEditor right after SetUp, and that SetLinePictureHeight still records LinePictureHeight. A full build confirms that no other code uses the accessors I remove.